The rate table and penalties exist, but nothing in the daemon puts them to work. When a command started for a client ends badly, its source gets no penalty, even with -P given. The count of sources that found no entry in the rate table sits in a lone global and is kept apart from the other counters the log keeps. A command's end should penalise its source as -P directs. That should not happen when the matching rule says penalty=no or when the source is unknown. The table-full count should be kept with the other counts.

Today rate_check and add_penalty bump a global, rate_table_full, whenever a source finds no entry of its own. Every other event goes through a log_ call into counts, so this one stands apart. I'll route both spots through log_rate_table_full, which increments counts.rate_table_full. Then I'll drop the extern from the header. The spray test reads counts.rate_table_full instead.

The larger need is a caller for add_penalty when a child ends. I'm putting penalise_source next to add_penalty because it belongs to the rate code. It returns early unless settings.penalties.given is set and facts->penalty_exempt is clear. It asks penalty_for for seconds, using the wait status and facts->timed_out. If there are none, or CLOCK_MONOTONIC can't be read, it does nothing. Otherwise it adds the penalty with settings.penalties.max_seconds as the cap. It logs only when add_penalty returns a positive outstanding time. When the table is full add_penalty returns -1 and never puts a penalty on the shared entry, because that would refuse every source sharing it. So in that case there is no log line, which is right.

Elsewhere, reap_children calls this only for children that are ours. spawn_command sets penalty_exempt when the header is unread, since the source is then unknown and the key is zero, or when the verdict says no_penalty. The access verdict needs to carry the rule's rate and its penalty=no setting. Tests should cover these cases: no penalty without -P, none when exempt, and a penalty whose outstanding seconds are capped by max_seconds. They should also check that a full table logs nothing and leaves the shared entry unpenalised.